Several entries in the parameterized frame-parsing test table are wrapped by hand, with the trailing empty expected-payload spilling onto its own line. This layout probably does not match what the project's code formatter produces, so a format check or a formatter run keeps touching this file. The entries should be laid out the way the formatter wants. Every case's name, input bytes, length limit, expected status and expected payload must stay exactly as they are, so the suite tests the same behaviour as before.

The test instantiates a list of FrameCase values. Each case has a name, the raw frame bytes, a maximum length, the expected FrameStatus and the expected payload. Most cases fit on one line. Four do not: ChecksumOffByOne, ChecksumBytesSwapped, LongerThanAllowed and CutInTheChecksum. In those, the closing empty-braces argument, and in two of them the status too, wraps onto a continuation line aligned under the opening brace. That hand-made wrap is probably not what the formatter emits. When the arguments cannot be bin-packed after the opening brace, the formatter either breaks right after FrameCase{ and puts everything on one indented line, or puts one argument per line. So a format check would keep flagging the file as unformatted.

I am applying the formatter's layout rather than wrapping the table in formatter-off markers. The markers would keep a hand-aligned table, but they add noise and drift out of date as new cases are added. Hand-tuning a different wrap would only get rewritten again. The result is uneven: the two checksum cases have one argument per line, while LongerThanAllowed and CutInTheChecksum break after the brace and fit on one line. I accept that because that layout is stable under the formatter.

The risk in a purely cosmetic edit is changing a value by accident. So I check that every byte sequence stays identical. That means 0x98 against 0x99 in the off-by-one case, the swapped 0xA5 and 0x99 pair, the 2 and 28 length limits, and the kBadChecksum, kTooLong and kTruncated statuses. The explanatory comments and the test-name lambda stay untouched. No new test is needed. The existing suite should run the same named cases with the same outcomes, and a formatter run over the file should afterwards report nothing to change. Other files may need the same treatment, which still needs a look.